Journals recorded before the rally clock was introduced (format 1) must still replay. In that older format, a clock line carried no counter, and when a time text was asked for, the clock line came after the "heure-texte" line, which itself named no time. Format 2 now writes these differently. Nothing today checks that an old journal, including one that runs over midnight, still replays without diverging from what was recorded. Replaying older journals matters because recorded runs must stay usable.

The writer now produces format 2. Judging from how the test has to undo it, each "heure" line carries a trailing counter field, and the "heure-texte" line carries the time itself before its quoted text. lit_journal_octets reports the format number, and Tmoteur_rejoue replays a Tjournal against the engine through its rejeu object. I need to know that a format 1 journal still reads and replays cleanly. No real old journal is stored, so the simplest fixture is to record a fresh session and rewrite it into format 1.

The rewrite follows the old layout. Change "format 2" to "format 1". Strip the last space-separated field from each "heure" line. Hold that clock back, and if the next line is a "heure-texte", keep only its quoted part after "heure-texte " and follow it with the held clock. Otherwise flush the held clock before the line. I start the recording at 23:59:03, in tenths of a second, so the session crosses midnight. The calibration fixture gives the engine data to run on. Probably the reader and replay engine need a format-1 path: they must accept a clock without a counter and pair a time text with the clock that follows it. The test should check several things: the format is 1, there is no divergence (printed with texte_divergence), more than 100 time texts were converted, and more than 80 points were compared, so the test cannot pass on an empty replay.